When the device host starts on an existing folder, it forces that folder to mode 0750. That overrides a sticky, world-writable shared folder or an owner-only one that the user chose on purpose. The host should set 0750 only on a folder it creates itself, and leave an existing folder's mode as it found it.

Today Prepare calls create_directories, checks that the path is a directory, and then calls permissions with 0750 every time. A folder made earlier with 01777 loses its sticky bit and its openness, and a 0700 folder gains group access. The only case where the host should decide the mode is when it makes the folder itself. create_directories tells me through its return value whether it made the folder, but it gives me no choice of the mode it makes it with, so I call mkdir directly. I create the folder with 0700 and then chmod it to 0750. That way umask cannot weaken or strengthen the mode, and no one gets group access before the final mode is in place. An EEXIST error means something was already at that path, so I leave its mode alone. Any other errno becomes the returned error_code. The existing is_directory check still catches a plain file sitting at that path.

One consequence is that mkdir does not create missing parent folders, unlike create_directories. Callers that relied on that probably need a look. The comment should describe the new behaviour. A test should start the host on a folder it makes, on a 01777 folder and on a 0700 folder, and confirm the modes afterwards are 0750, 01777 and 0700.